The permission-catalog and page-call test file no longer matches the project's formatter output. Several lines run past the line-length limit: the authority setup, the remote-grant assertions, the long key constant and one branch of the outcome describer. The aligned tables and wrapped argument lists are also laid out differently from what the formatter produces. Anyone who runs the formatter gets unrelated churn mixed into their own edits. I want the file brought into line with the formatter and no test meaning altered, so later changes show only real edits and any format check stays quiet.

The test file builds a permission catalog and checks per-facility counts from a table of Counts rows. It also checks the core default set's listed order, glob matching, `resolve_access` with local and remote origins, and the outcomes of `check_page_call`. All of that behaves correctly. The problem is only layout. Some lines are longer than the formatter allows. Examples are the one-line `CommandAuthority authority = build_command_authority(...)`, the two remote-origin `EXPECT_TRUE`/`EXPECT_FALSE` calls, the `kKey` declaration, and the `RunFacilityCommand` branch in `describe`. Other spots are within the limit but wrapped or aligned differently from what the formatter chooses.

The cause is probably hand-formatting. The Counts table was packed three entries per row with manual column alignment, and the formatter cannot keep that within the limit. The `core` default-set vector was broken at the opening brace in a different place than the formatter picks. I want to take the formatter's output as it is rather than hand-tune a layout it would undo on the next run. Turning formatting off around the tables is another option the code invites, because the tables are aligned on purpose. I don't want that, though: the formatter's two-per-row layout with aligned columns still reads as a table, and suppression regions tend to go stale.

What has to stay fixed is content and order. The Counts rows must keep the same thirteen entries in the same sequence, because the loop walks them with an index alongside the catalog. The `core` default-set vector must keep its exact order, since the comment below it notes that default sets keep their listed order and the assertion compares vectors element by element. The `kKey` literal cannot be split. It only moves to a continuation line after the `=`, and its value stays byte-for-byte the same. Splitting the `if constexpr` in `describe` across two lines keeps the same return expression. Every branch still returns a string, so the lambda's meaning does not change.

The same formatter pass touches other files, and I'll include them so the tree is consistent. In the header, the trailing comments on `PageCall`'s fields get re-aligned. In the source, the `kGranted` array in `build_access_table` becomes one entry per line, because the formatter gives up on the column layout there. `host.own` in `default_host_commands` is re-aligned with the same eleven names in the same order, and the `ownFromLocal` condition in `check_page_call` is rewrapped. None of these alter a value, an order or a condition. I'll still read each one to confirm that only whitespace moved, especially the boolean, where a misplaced operator would be easy to overlook.

I won't touch logic, names or expected numbers while I'm here. That includes the count totals, the 115 defaults and the outcome cases. Mixing behavioral edits into a formatting pass would defeat its purpose. If I notice anything odd along the way, it goes into a separate change.

No new test is needed, since nothing observable changes. The existing tests are the check. The catalog counts, default-set ordering, glob, access-resolution and page-call outcome tests, including the wrong-key error-line test, must all pass exactly as before. Afterwards I'll run the formatter once more over these files and expect no further changes, which shows the layout is stable.